When reading a device's journal into a folder fails because a file cannot be created or written, the error box says only "Ошибка создания файла" or "Ошибка записи". The user sees nothing about which file failed or why, even though the log pane already records the file path and the reason, such as "не обычный файл" or a full disk. The box should carry the same detail. Under its headline, it should show the log pane's line for that failure, so a user who reads only the dialog can tell what went wrong and where.

Today, when ReadJournalFiles fails to create or write a file, it puts one line into the log pane. That line names the full path and the cause, for example a directory where the log file should go, or ENOSPC on a filled disk. The error box shown to the user is only the bare headline string. The tests in this file pin exactly that. `m_ui.errors[0]` is compared to the headline alone, and there is a separate check that `m_ui.lines` holds one entry that contains the path and the reason.

What I want is for the box to be the headline, a newline, and then the log line for the same failure. It should not be a separately worded message. Reusing the log line keeps the two views in agreement, and it means the box also names the file and why, including what was kept, which the set-commit work in the other tests relies on.

In the tests, I should compare against `m_ui.lines[0]` itself and not hard-code a full string, because the line holds a temp folder path and a strerror text that varies by platform. That means the count of lines has to become an ASSERT_EQ before the error check, so the index is safe. In the configuration-file case, the ASSERT on lines already exists, so only the expected error moves below it.

There are three cases to cover. The first is the create error on a path that is a directory. The second is the write error on a full small disk for each journal file. The third is each configuration-file failure, where `c.error` is the headline and the reason is either `c.reason` or the ENOSPC text. The existing checks that each line contains the path and the reason stay in place, so together the tests pin both the content and the exact combined form of the box. The production side that builds this combined message still needs updating, probably wherever the read reports its failure to the UI.